The fault-injection hooks used by the end-to-end fault suite live in the shipped program. Today any user who sets one of the QS_TEST_* environment variables can make quillsave stall its copies or swap out power-off. The shipped program should ignore these variables entirely. The faults should be reachable only from a separate test build.

Right now run_program calls install_test_seams on every start, just after install_notifier. The shell header declares it, so the real quillsave.exe reads QS_TEST_STALL_COPY_MS and the other variables. It can then rewire shell().power_off to copy_files_instead_of_power_off. A runtime guard or a compile-time flag in the shared library would still leave that code in the shipped binary. I'd rather give test_seams.cpp its own WinMain, which calls install_test_seams and then run_program. The file then builds a separate quillsave_seams.exe from the same library, and main.cpp stays the shipped entry.

With its only caller in the same file, install_test_seams can move inside the anonymous namespace. I also drop its declaration from the header and its call from run_program. One change in order: the seams now install before install_notifier rather than after. They only set fields and shell hooks, so this probably doesn't matter, but I should still check. The build files need a second target that links test_seams.cpp instead of main.cpp. The fault suite must launch the seams executable. A test should confirm that quillsave.exe ignores the variables and quillsave_seams.exe still honours them.